The source loader's code layout is inconsistent. Some lines run far past the width the rest of the project keeps to, argument lists are hand-aligned in several different styles, and some one-line helpers are spread over three lines while others are not. The same drift shows in the tests and the drawing code. I want these files brought to one uniform, tool-enforced layout, so that later edits produce diffs about content rather than whitespace and reviewers stop arguing about alignment. Behaviour, every validation message text and all test expectations must stay exactly as they are.

Today the reader and validator in namespace cb mix several hand-made styles. channelCodes wraps its list with a manual continuation, while knownViews wraps at an arbitrary point and aligns its second line under nothing in particular. Reader::fail spans three lines for a single append. Many fail calls put a long QStringLiteral on the same line as the file and entry arguments and then hang a chained .arg(...) under it at some column chosen by eye. A few message literals run well past the width the rest of the code uses. The multi-condition id check in the protocol reader breaks before `||`, while elsewhere the style differs.

The cause is simply that nobody has run one formatter over these files, so each edit follows whoever wrote it. The fix I want is mechanical: apply a single formatter style, probably clang-format with the project's column limit, to this file and to the neighbouring files that show the same drift. That covers the test fixture with its point() and chart objects, the content test's SQL selects and QVERIFY2 calls, and the drawing code's label placement, paintBackground and the Scene comments. Realigning by hand would just add another personal style. A mechanical pass can be repeated and checked.

The formatter's choices are what I accept rather than tune per line. Short functions such as fail and paintBackground collapse onto one line. When a call does not fit, the arguments wrap onto continuation lines and a broken chain puts each .arg() on a separate line, so the chained arguments in the row and cell-count messages and the pathway messages read top to bottom. Binary operators move to the end of the line, as in the id check. Initializer lists such as knownViews and the fixture's point() become column-packed tables. The structured-binding loop over required columns moves its braced list to a new line under the for.

The one edge case that deserves real care is long string literals. To fit the width, the extra-point message gets split into two adjacent literals inside QStringLiteral, and the chart-cell message is already two pieces. Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps the blank at the join. Here "a " is followed by "blank and the name", which gives the same sentence as before. I also need to confirm that QStringLiteral accepts concatenated literals on the compilers we build with. The pattern in the existing chart-cell message suggests it does. The point-order message is instead wrapped whole onto its own line inside QStringLiteral(, which changes nothing.

Nothing else should change. No condition, bound, regex or message wording is touched. The knownViews and channelCodes entries keep their order, and the protocol id test keeps the same three clauses. The test files only change layout, so their fixtures, SQL text and expected counts stay identical. I should check that no message got split mid-word and that no `%1` placeholder moved out of its literal.

For verification, the existing test suite should pass untouched, because several tests compare validation output and would catch any altered message. It would also help to rerun the formatter and confirm it reports no further changes, which shows the layout is now stable. Beyond that, a build with warnings enabled should come out the same as before.